The track-file benchmark tells us little about real reading and writing. Its 100,000 points are smooth sine curves with unrounded values, so they compress unlike anything a device records. Its "floor" for reading is our own inflate wrapper, not plain zlib, so it cannot show what the wrapper costs. A slow read cannot be split into inflating and decoding. I want the benchmark to use a ride that behaves like real FIT recordings. It should compare reading against zlib's own one-call inflate, time inflating and decoding on their own, and check that the track read back ends with the right point.

The benchmark builds its activity in makeActivity. Every value is a smooth function of the index. Latitude and longitude creep along a sine, altitude and speed are sines, and heart rate, cadence and power are sawtooth steps of the index. Gear info is set on every point. Nothing is rounded the way a device rounds. Speed, distance, altitude and coordinates are full doubles, while heart rate, cadence and power are tidy integers in short repeating patterns. Such a track compresses in its own way, so any change to how the track is coded or inflated gets measured against data that real recordings do not resemble. Every benchmark also calls makeActivity again and writes the file afresh just to get input.

I want a ride shaped like the FIT samples in ../shared/testdata. It should record once a second, with speed around 8.8 m/s held between 0 and 16, and heart rate between 70 and 180 that follows the effort. Cadence should sit around 87 with stretches of coasting, power between 0 and 650 W should vary from second to second, and temperature should move in whole degrees. Now and then a pause should leave a gap in the time stamps. Values get rounded as devices store them: positions to semicircles, altitude to 0.2 m, distance to centimetres, speed to mm/s. A seeded std::mt19937 keeps the ride the same on every run, so results stay comparable. The Track and the file written from it sit in function-local statics, because the read-side benchmarks only need the bytes and building them once is enough. Gear info is dropped, since the recordings I'm copying do not all carry it.

The current "floor" benchmark times zlibInflate, which is the code under test. As a reference I want zlib's uncompress inflating into a buffer of exactly the final size. That is a bound no real reader reaches, because a reader does not know the size ahead of time. The inflate wrapper is also changing to fill pieces and join them at the end, instead of growing one buffer. Against this reference, the overhead of that strategy shows up directly. I find the inflated size once, before timing, by streaming inflate into a 64 KiB sink until inflate stops returning Z_OK, and read total_out. Inside the loop I allocate with make_unique_for_overwrite so that zeroing the buffer does not count. The loop treats anything other than Z_OK with the expected length as an error.

Reading a file is two steps: inflating, then decoding the keyed archive into track points. I split the old stream-only benchmark into two. One still times zlibInflate on the stream. The other takes the inflated archive once, then times KeyedUnarchiver::create plus decodeTrackForKey for the "track" key and reports items per point. It needs TrackPointCoding.h. compressedStream, which pulls the compressedTrackCache data out of the file, is shared by all three.

Writing needs the file built again on each iteration. Today trackFile calls deleteCompressedTrackCache for that. With dirty tracking now deciding whether edits reach the next track file, as the new storage test checks, setting the track dirty is probably the right way to force a fresh write. I still need to confirm that makeTrackFileWrapper really recompresses when the track is dirty. Otherwise BM_WriteTrackFile would only be timing a cached copy.

The read benchmark currently accepts any track with the right number of points. I'll also compare its last point against ride().back() and require platform::OrderedSame. A decoder that loses precision or mixes up fields would then fail the run instead of reporting a time. The decode benchmark keeps the plain size check. The reference benchmark reports the compressed and inflated sizes as counters, so the compression ratio of the realistic ride can be seen next to the timings.